The merge starts more threads than the machine or container actually lets it use. Side-by-side steps, a step split into two parts, and write-behind all spin up threads even when only one processor is usable, for example under a cgroup CPU limit. As a result the merge oversubscribes the CPUs. The merge should stay within the processors the job is allowed. With a single processor it should run entirely on the calling thread.

Right now TMergeSetting carries only Threads. When Threads is above 1, a text step with at least SplitFrom bytes of input is split into two parts that run at once. Steps also run side by side, one per merger slot. Nothing caps the total work against the processors that are really free, so a split step and several side-by-side steps can together exceed the budget. I want one shared count of processors per job, and the merge setting should point to it through a TProcessorPool pointer. Each running step holds one processor. The second part takes another with a try-take, so it can fall back to a single part instead of blocking. That is better than a fixed per-step thread count. Writing behind follows Threads > 1.

Several other places have to take processors too. RunStepsSideBySide must take one only after a slot is free and the step's inputs are ready, and give it back on release. MergeFiles must hold one for the duration of its step. The pointer can be null, and then the merge never splits. A test should show that a merge with Threads 1 starts no threads and writes exactly what a merge with Threads 2 writes.